The command-line Generate marks a run as failed twice over when a private album has neither a keyring secret nor a given password. The secret lookup sets its own "missing" flag, and the site also leaves the album out. The secret lookup should only name the album, with what to give, and the run's failure should come from the album being left out, so there is one source of truth.

Today `CommandSecrets` takes a `bool& missing` and captures it by reference in the closure it returns. When neither the keyring nor the given password answers, it sets `missing` and writes the "needs a password: give --album-password-file" line to err. `RunGenerateCommand` keeps a local `passwordMissing` for this and ORs it into the exit code, next to `!made.skipped.empty()`. As far as I can tell, an album with no secret is also left out of the site and shows up among the skipped, which already makes the run end with 1. If so, the flag duplicates that path. It also ties a returned closure to a caller's local variable, which is fragile for any caller that keeps the closure longer than the bool. I still need to confirm that the site really records such an album in `made.skipped` before I drop the flag.

I'll remove the parameter and the capture, and keep the keyring-then-password order and the err message as they are. Then I'll drop `passwordMissing` from `RunGenerateCommand` and update both header comments. The declaration's comment should say the site leaves the album out, which fails the run. The test should still pin down that the keyring comes first, that a secret the keyring can't parse falls back to the given password, that the named title has control characters made visible, and that the lookup returns nullopt. It should no longer check a flag.